Each unit test file defines its own copy of the same helpers: the locale setup, a catcher that returns diagnostic text, and a string suffix check. The copies are identical across files and will drift apart. The tests should share one common set of helpers.

This idm test file installs the locale through a file-scope `locale_ready` constant. It also defines a `diagnostic` template and an `ends_with` function. `diagnostic` runs a callable, returns the text of a caught `vorla::exception`, and reports a failure if the callable throws something else or nothing. The exception, timer and hash test files carry the same copies, plus `thrown`, `call` and value makers such as `i` and `s`. One of the `thrown` copies already differs in what it returns on failure.

I'm moving all of this into one support header one directory up. The helpers will live in a `vorla::test` namespace. Here, that means swapping the `locale.hpp` include for the header, adding `using namespace vorla::test`, and deleting the local copies. The `idm_at` subclass stays, because it only serves this file. I still need to check two things: that the header installs the locale exactly once before any test runs, and that its `diagnostic` and `ends_with` behave the same as these copies. The existing Idm tests should then pass unchanged.